The load-dialog and save-filtered tests have grown heavier than what they protect. Several cases spread one idea across many separate assertions, and others look like they duplicate coverage or lean on a large bundled sample file. That makes the suite slower and noisier to maintain. I want these tests trimmed so that each remaining case states one behaviour compactly, and cases whose value is doubtful are dropped. The checks on defaults, sequence-file handling, filtering and weighted or cancelled saves must still hold, so the suite stays a dependable guard while getting smaller.

Right now WithoutAFileEverythingButCancelIsDisabled checks the `LoadDialogEnabled` flags in four separate EXPECT_FALSE statements, grouped somewhat arbitrarily: `ok` on its own, then log and normalize controls, then present-call, stdev and filter, then count edits and save. They all say one thing: with no file loaded, none of these is enabled. A single EXPECT_FALSE over the OR of all nine flags says that directly. I lose the per-group failure message, but a failure here means the disabled state is broken anyway, and the flag names sit right in the expression.

FailedPreviewEndsTheDialog builds a `LoadDialogState` on a missing path in a temporary directory and checks that `initialise()` fails and the first recorded message reads "Cannot open the file : " plus the path. This probably repeats what the file-reading tests already cover for unopenable paths, but I still need to confirm that some remaining test reaches the failed-open path before I drop it. If nothing else does, I keep a trimmed version.

SampleDataKeepsItsClassRow loads all_leukemia_top2000.txt from the samples directory, filters with a 2.5 threshold, saves, reloads, and compares row and column counts, the CID flag, each column's `m_nCID`, the last item id and one value. It is the heaviest case here and depends on an external sample file. HeaderRowsKeepCidsTypesLabelsAndColumnWeights already checks the exact text of a written file that includes an EWEIGHT header row. I think the CID round trip is probably also covered by the smaller fixtures, but I should check that a CID row appears in at least one remaining save test before I call it redundant.

The same tidy-up is happening in the spreadsheet and workbook tests. Separate date-format assertions are folded into combined conditions. The progress-preview case shrinks to one line that checks a 10-line preview of the "offset" sheet returns 4. The cell-reference and sparse-sheet tests go, along with the includes only they needed. I keep this file consistent with that: fewer, denser cases, and no test that depends on large sample data.

The remaining tests should still pin down the defaults "0.04", "10" and "1.0", the sequence-file case that sets direction and method to -1, filtering that reuses the loaded data, and cancelled saves that write nothing. After trimming I run the whole suite to make sure nothing else relied on the helpers these tests used, such as ScopedRecordingMessages or ARBOLIX_SAMPLES_DIR. If either is now unused, I probably tidy it too.